Changing a choice on the settings window's General tab writes to the application's preferences. That write takes a lock and syncs the file, and another program may hold the lock. When it does, the GUI thread waits and the window hangs. Such writes should happen off the GUI thread, and the window should stay responsive.

SettingsView builds a GeneralTab from the model, environment_.standard and the confirm/relaunch hooks. Nothing gives the tab a way to do its preference writes anywhere but on the GUI thread. The model side now gets a Workers from its dependencies, and the notifier posts its first-sync write through it. So the settings should go through the same pool. I am adding a shared_ptr<Workers> to SettingsEnvironment. runApplication passes the model's workers. When the field is empty, SettingsView makes its own Workers in the constructor, next to the other defaults for bundle, now and openPage, so tests and other callers that build an environment without workers still work. GeneralTab's constructor takes the Workers by reference, and the view keeps the shared_ptr alive for as long as the view lives.

GeneralTab itself still needs a look: it has to accept the Workers and post its writes there. Tests probably need to change too: any test that builds a GeneralTab directly must pass one in. A test should hold the preferences' lock from outside, toggle a General choice, and check that the GUI thread does not wait. After the workers settle, it should check that the value was written.